Handing tracks to the desktop's player misbehaves in several ways. Enqueuing several tracks starts one program per file, so they can land in the queue out of order or slowly. Play with nothing selected still writes and hands over an empty playlist, and many players clear their own list when they get one. Relative track paths reach the player unresolved: it resolves them against its own folder or the playlist's, and a name starting with "-" can be read as an option. Several tracks always go through a playlist, even when the player accepts them directly. The caller also gets no way to follow the player process it started.

Today Play writes the playlist first. For a single track it hands that track's GetFullPath to m_shell.Play and reports IDS_NO_ASSOCIATION on failure. For any other count, zero included, it hands over the playlist path and reports IDS_NO_M3U. Enqueue loops over the tracks and calls m_shell.Enqueue once per file, stopping at the first failure with IDS_NO_ENQUEUE. MakePlaylistText writes each GetFullPath as it comes, using a file URI only when the path holds a line break. Nothing anywhere makes the paths absolute, and the only thing callers get back is a message id and detail.

Most of the fix sits in the shell interface, which changes alongside this. Play and Enqueue now take a vector of paths and return an SHandoffStart holding a started flag and a pid. TakesSeveralFiles asks whether the associated application accepts several files given on one command line. With that, Play can pass the tracks straight through when there is one track or the player accepts several, and fall back to the playlist only otherwise. Enqueue becomes a single call carrying all the files in order, which is why the old bookkeeping in CGioShellHandoff for settling one enqueue before starting the next can go. I add nPid to SHandoffResult so the pid reaches the caller. The GIO header says the caller must reap those processes, so whoever receives the result needs a look.

For paths I want one helper, AbsolutePaths, used by both MakePlaylistText and the direct hand-offs, so the playlist and the command line always agree. A path that is empty or does not start with '/' is joined onto std::filesystem::current_path, using the error_code overload so nothing throws. If the current folder cannot be read, I prefix "./". That is not a true absolute path, but it at least keeps a leading "-" from being read as an option. Play still writes the playlist even when it will not be used. It costs little, and a write failure still reports IDS_PLAYLIST_FAILED before any program starts. AbsolutePaths then runs a second time for the direct paths, which is acceptable.

Both Play and Enqueue return an empty result early when given no tracks, so no empty playlist ever reaches a player. Whether TakesSeveralFiles is worth asking with a single path is moot, because the size check comes first. When a direct hand-off fails, the message is IDS_NO_ASSOCIATION even for several files, and only the playlist route keeps IDS_NO_M3U.

The tests' fake shell needs the new signatures and should record a multi-file call as one line, so enqueuing a.mp3 and c.mp3 shows up as a single "enqueue" entry. Play and Enqueue with nothing selected should record no calls at all. It is also worth checking that a relative path comes out absolute, and that a pid from a started process ends up in the result.